The stream scheduler's deadlines are fixed, which suits a nearby client but not one on a satellite path. There a healthy connection stalls for longer than the audio thinning mark, so audio and spectrum get dropped that would have gone out fine. Once the spectrum is thinned, so little of it waits that the link often finds nothing to send while TCP probes for more bandwidth, so the connection carries less than it could. I want the scheduler to follow each connection's round trip, and to keep a busy link fed while it thins. The tests should pin both behaviours down.

Today the scheduler judges every connection by the same clock. Audio past AudioThinMs is thinned, past AudioDeadlineMs it is dropped, and spectrum past SpectrumDeadlineMs is dropped. The first late spectrum frame starts the thinning. startThinning then cuts everything but the newest frame, which is why the existing test counts four spectrum drops out of five. From then on, push replaces the single waiting spectrum frame in place through replaceWaitingSpectrum. KeepUpRun frames sent in a row, with no replacement between them, end the thinning.

That breaks down on a long path. A stall from TCP probing or loss repair lasts a few round trips. With a 600 ms round trip that easily exceeds the fixed marks, so a healthy satellite link loses frames. The thinning has a second flaw. With at most one spectrum frame waiting, a link whose rate swings up, as it does under BBR's probing, finds the queue empty and idles. TCP then never sees demand for the capacity it is probing, and the stream is thinned far more than the link needs.

I plan to give the scheduler the round trip through setRoundTripMs. The client reads it from the socket once a second via a new TcpQueue::roundTripMs. The thin mark becomes the larger of AudioThinMs and a number of round trips, and the two deadlines keep their present offsets above it. Thinning no longer discards the queue. It keeps a mark that starts at the spectrum deadline and falls by an eighth each second toward a floor: the larger of ThinnedSpectrumMs and a number of round trips. Frames older than the mark go, oldest first. Whenever take finds the queue dry while thinning, the mark doubles, at most once per floor period and never past the deadline. The fall then restarts from that rise. Thinning ends after a run of KeepUpRun frames that went out well within the mark, not merely a run of frames sent. Thinning only on a late frame, or scaling only the deadlines, would leave the idle-link problem in place.

Edge cases need care. A round trip of 0 (loopback, or a read that fails) must give exactly today's deadlines. A short round trip such as 300 ms must also leave AudioDeadlineMs unchanged. An absurd round trip must not push deadlines out without bound: at 60 s the audio deadline should be 16300, so the round trip has to be capped somewhere in the new code. Repeated dry takes within one floor period must raise the mark only once.

The deadline test becomes a table of kind, round trip and expected deadline, covering those cases. The stall test runs twice: at round trip 0 with today's stall, and at 600 ms with a 1700 ms stall. Both must drop nothing and deliver everything in order. The thinning test now expects one drop at the deadline, the mark an eighth lower a second later, and the mark resting at its floor. Frames sent 300 ms old must not end the thinning; a run sent young must, after which spectrum waits up to its deadline again. A new test drives dry takes and checks that the mark doubles from 600 to 1200 to 2400, ignores a second dry take inside the same period, and tops out at spectrumDeadlineMs.

The Link simulation gains a round trip, a rate that swings a quarter up and a quarter down in an eight-round-trip cycle, and a count of milliseconds idle with credit while thinning. The existing 3 Mbit/s case runs 30 s and must never idle while thinning. Its late spectrum ages are bounded by ThinnedSpectrumMs plus one frame interval. A new satellite case at 5 Mbit/s with a 600 ms round trip must lose no audio, never idle, send more than three quarters of the spectrum but not all of it, and show late ages within 633 ms. The client's drop report should also log the mark and the round trip.